The C++ sources and tests are laid out inconsistently. Some use two-space indentation with braces on the same line. Some wrap long calls and declarations well before the line limit. Braced initialisers are written both with and without a space before the brace. I want everything to follow the project's one formatting style, so that formatter runs and reviews stop showing whitespace-only noise. No behaviour should change.

This test file only needs layout changes. The band-rule test wraps an EXPECT_EQ on SourceRows(CPngBtnMenu::FitToHeight(picture, 8, 10)) across two lines, but it fits within the wider column limit the style uses. It also writes std::vector<int>{...} with no space before the brace, which differs from the spaced form used elsewhere. The test of the empty Bitmap case breaks a long boolean after the || operator. The style puts the operator at the start of the continuation line instead. None of this changes what the tests check. The expected source rows stay 0 to 3 then 26 to 29, and the null-image or -1 alternative keeps the same logic.

I am applying the style everywhere rather than hand-editing only this file. Those related changes are mechanical too: constructor initialisers go on their own line, classes move to four-space indentation, and parameter lists re-wrap. For each file, the only check is that it still compiles and every test still passes unchanged, since no assertion, value or condition should move. A later formatter run over the tree should probably produce no further changes.